Printing the overview pages of an album looks poor, because each thumbnail on paper is the small cached bitmap used on screen, scaled up to printer resolution, so it comes out blurry. The printout also carries the on-screen selection colours and the red selection frame, which mean nothing on paper. I want printed overview pages laid out exactly as on screen, but without any selection marking, and with each thumbnail drawn sharp at the printer's resolution wherever a better image can be had.

Today DrawOverviewPage paints one overview page with a single routine. It builds an upper-cased selection set from selection_ to decide on highlight colours and the red selection frame. For each entry it computes the fitted size sw×sh and the offsets dx/dy from the cached picture's dimensions against kThumbBoxHeight, then draws that cached image into the box. On a high-resolution printer painter, that box covers far more device pixels than the bitmap holds, so the image is upscaled. The selection state also leaks into the printout.

I'll move the body into a private paintOverviewPage that takes an optional pointer to a thumbnail provider. DrawOverviewPage passes null and keeps today's behaviour. A new DrawOverviewPageForPrint passes the print callback. When the provider is present, the selection set stays empty, so nothing reads as selected. For each thumbnail, I map the box (0,0,sw,sh) through painter.transform() to get its device size, round it up with qCeil, and ask the provider for the image at that size. I keep the layout computed from the cached bitmap, so the printed page matches the screen page and the grid doesn't shift when the fresh decode has a slightly different aspect. I rejected a separate print-only painting routine because the two would drift apart.

Edge cases: the callback may return a null image, in which case I keep the cached bitmap. The std::function may also be empty, which is why I test *forPrint before calling it. Entries without a picture still get the silver fill. Callers need FileOfEntry and EntryCount to decode originals, and I need the QtMath include for qCeil. A test should check three things: the print path requests a deviceSize that scales with the painter transform, a null return falls back to the cached bitmap, and the print path never draws selection colours. The screen path should stay unchanged.